Loading course files walks every byte twice: once to check it is UTF-8 and again when the JSON is parsed, though the parser already checks UTF-8 as it goes. I want course files checked only once, while a file that is not UTF-8 still fails with the same "を読めません: stream did not contain valid UTF-8" error, whatever JSON surrounds the bad bytes.

Today `read_text_into` runs `simdjson::validate_utf8` on everything it reads before answering. `load_data_from` then hands the bytes to `JsonReader::read_in_place`, whose fast parser checks UTF-8 again. I will move the check out of the file reader and keep it in `read_text_limited` for other callers. The fast path then needs no check. The catch is the fallback. When the fast parser refuses text, for example an integer beyond 64 bits or nesting too deep, `read_json_carefully` takes non-UTF-8 bytes inside strings. So that path must validate before it copies the text into `careful_text_`.

The fault also has to say which kind it is. The loader must report non-UTF-8 with the file's unreadable message, not as "不正です" with parser text. So `read_in_place` will answer a small struct instead of a bare string. A test should feed course files with a bad byte in a string, a truncated sequence after valid JSON, garbage in an object, a big integer beside a cut sequence, and a surrogate after a BOM. Each must give the same error. The fuzz target must check that valid input is never flagged as non-UTF-8.